The error for a malformed --since value reads "time length must be format 'n'<m|h|d>". It is ungrammatical and has no examples, so users must guess what a valid duration looks like. It should say "the format must be 'n'<m|h|d>" and give samples such as 30m, 2h or 1d.

Today a bad --since value like 5s or 5x is rejected with "time length must be format 'n'<m|h|d>". When it surfaces through the CLI, the option and value are put in front, as in "--since 5x: ...". The phrase is awkward and gives no concrete example. I want the validator's text to become "the format must be 'n'<m|h|d>, such as 30m, 2h or 1d". The option prefix then reads naturally in front of it, so the gather log init test expects the full "--since 5s: ..." string.

The wording probably lives in one shared duration check, so I change it there rather than in each caller. That keeps gather log and gather core consistent. The CLI test for gather core --since 5x needs the same new text. I should search for other tests or docs that quote the old phrase. The tests should pin the whole message, option prefix included, so any drift in wording shows up.